Asking the camera to switch to the slot it is already running (for example `--system=1` while on fs1) still rewrites the boot environment, even though nothing changes. That is a flash wear cycle and a needless write risk. The environment should be left untouched, with the same message and reboot as now.

Today the switch path commits the boot strings whatever they hold. In the running-slot test, copy 0 already carries kBootargs1, yet its flag goes from 1 to 3 and the command log shows two "sync" calls before "sleep 3000000" and "reboot". Those syncs probably belong to the commit. The fix is to compare first. When both environment copies already name the target slot and agree with each other, the commit is skipped, the message "Filesys will switch to fs1 after reboot!" is still printed and the camera still reboots. If the copies disagree, the commit still has to happen so they are brought back into line.

I am renaming the test to say the switch writes nothing. It should check that copy 0's flag stays at 1 and that flash_log is empty. The command log should hold only the sleep and the reboot. Exit status 0 and the printed line stay as they are. The fault-injection harness elsewhere also gains compare phases for reading partitions before writing, and it probably needs a look so it stays consistent with this.